Headers in the launcher sit in the wrong places. Record identifiers live under config. Variable expansion lives under the JVM launch code, and the diagnostic log lives under the launcher. Lower layers therefore depend upward on launcher and jvm code. The modules should be regrouped so that dependencies run in one direction, and the launch sequence should include them from their new homes.

The launch sequence includes "config/config_ids.h", "jvm/launch/variable_expansion.h" and "launcher/diagnostic_log.h". Config, jvm and instance code reach into the launcher for logging, and into jvm/launch for variable expansion. That makes a tangle where low-level pieces depend on the top-level orchestrator. I am moving the record identifiers to format/record_ids.h, variable expansion to config, and the diagnostic log to platform. The packed JRE unpacker goes under jvm/discovery, and command-line splitting goes to format. The globals that startup.cpp, messages and jvm_library define also move out to their new owners. Those globals include serviceName, jvmHome and launcherTempDir.

For this file it is purely an include path update. Nothing in its logic changes. Every other includer needs the same edit, and the build files probably need their source lists updated. The test here is a clean build, which shows that no stale path remains and that the moved globals are each defined exactly once.